When a reading contains spaces, such as "oku ru" for 送る, the kanji-part reading comes out wrong. The leading and trailing romaji may not be trimmed, and any space inside the reading stays in the result. The okurigana split already ignores blanks, so the kanji-part reading should ignore them too. It should give "oku" whether or not the reading is spaced.

SplitOkurigana first builds a copy of the reading with every ' ' dropped, and then matches the leading and trailing romaji against that copy. KanjiPartReading does not do this. It checks the raw reading with StartsWithNoCase against split.leadingRomaji, and it presumably checks the trailing romaji the same way. A space inside the leading or trailing romaji makes those affix checks fail. Any space that survives also ends up in the returned string. The two functions disagree about the same input, and that mismatch is the bug.

I'll move the space-stripping loop into a small helper in the anonymous namespace and call it from both functions, so they cannot drift apart again. KanjiPartReading then takes the spaced input, builds the spaceless string, and points its string_view at it. The rest of its body can stay unchanged. The header comment should say that blanks are ignored. Only ' ' is dropped, not tabs or other whitespace, and that matches the split. A test should check that "oku ru" and "okuru", split as 送る, both give "oku". It should also cover a spaced reading with leading okurigana, and confirm that an unspaced reading still behaves as before.